Saving a web page snapshot is slow. A full page can be tens of megapixels, and PNG encoding at the default zlib level takes seconds on images that large while barely shrinking the flat page colours. Snapshots should encode much faster, and the output must stay a valid PNG.

In KVRWebViewContainerView::photograph, the captured image is written into a QBuffer with image.save(&buffer, "PNG"). No quality is passed, so Qt falls back to zlib's default compression level. A whole rendered page runs to tens of megapixels, so that encode is where the time goes. Rendered pages are mostly flat colour, and higher effort compresses them only a little better. The fix is to pass an explicit quality to save(). For PNG, Qt reads that argument as a compression setting, and a higher value means lighter compression. PNG is lossless, so the pixels do not change, only how hard zlib works. I name the value 80 as a constant in the anonymous namespace, with a comment saying why, so it is not a magic number.

Switching to a lossy format such as JPEG would be faster still. I rule that out because consumers probably expect PNG bytes, and sharp text would pick up artefacts. The error path stays the same: a null image or a failed save still logs and calls done with std::nullopt. A test should check that a snapshot still decodes as a PNG with the page's dimensions.